When deleting, a read-only file and a read-only directory each ask "Delete anyway?", but the answer handling for directories is a separate copy of the switch the file prompt uses. The two can drift, so Yes, All, None, Skip and Escape might one day act differently depending on what is being deleted. Both prompts should behave identically, with only the wording differing.

Today askReadOnlyFile and checkReadOnlyDirectory each call messageBox with mbOkCancelSkipAllNone and switch on the reply. In the directory copy, 'y' goes on to the chmod, 'a' sets m_policy to kAll and goes on, 'e' sets kNone and returns kSkipped, 27 returns kCancel, and anything else returns kSkipped. The file path has its own switch built on the same button set. Keeping two copies of this mapping is how they drift apart.

I'll move the switch from askReadOnlyFile into a private helper that takes the question text and path and returns 0 to delete, or kSkipped or kCancel, updating m_policy for All and None. askReadOnlyFile just passes its file message, and checkReadOnlyDirectory uses "if (int answer = ...) return answer;", relying on 0 meaning proceed and the other codes being nonzero. I should confirm kSkipped and kCancel are both nonzero, and that 'a' returns 0, so All still leads to the chmod. The helper needs a declaration in the class header. The kSilent and m_policy checks in front of the prompt stay as they are. A test should cover each reply for a read-only directory: Yes and All reach the chmod, All then suppresses later prompts, None skips now and later, Escape cancels.